This header, like several neighbouring sources, no longer matches the project's formatter: the inline `kindValues` override is one line that runs past the configured width. Running the formatter would rewrite it, leaving noisy diffs. I want the file in formatter-clean shape, with no change in behaviour.

Today `kindValues` is defined inline on a single line in the class body. It returns a one-element list holding the first two characters of `choice` followed by a `%`, which presumably feeds the `like ?` placeholder built by `kindCondition`. That line is longer than the formatter's column limit, so the tool wants to break it. The other short overrides, `dateColumn`, `keyColumns` and `listOrder`, stay within the limit and keep their one-line form.

I am letting the formatter's own layout stand: the signature on one line and the return statement in a braced body below it. I considered moving the body into the source file next to `kindCondition`, but that changes structure, and a formatting pass should only change layout. The expression stays exactly as it is, including the explicit `QString(...)` wrap, so the value bound to the query does not change. The same formatting pass touches sibling files. Any real logic change in those files needs its own review and should not be mixed into this one. Nothing new needs testing here beyond a clean build and the formatter reporting no further changes to this file.